Filling the fax dialog's recipient list gets slow with a large address book, and emptying it again is slow too. Each number line costs two separate allocations, and setting the list's horizontal scroll width makes a second pass over lines that were just added. Releasing the items also sorts their addresses by plain comparison. I want filling and emptying to do less work per line: one allocation per item, and a scroll width taken from the lines as they go in. The lines, their order, their selection behaviour and the recipients collected from them must not change.

Today `FillRecipientList` empties the list and then adds one line per group and one per person number. Each line gets a `RecipientListItem` from `NewRecipientListItem`, and for number lines the person and number go into `item->link`. That is a member link which `NewRecipientListItem` allocates on its own, so every item is two blocks, and `FreeRecipientListItem` frees both. At the end `SetListHorizontalExtent` sets the scroll width. It probably measures every line the list now holds, which repeats work the fill has already done. `EmptyRecipientList` gathers the item pointers, resets the list, sorts the pointers with `std::sort` and `std::less`, and frees them in address order to stay friendly to the cache.

The link is only ever read for its person and number, so I'm putting those two pointers straight into the item. That makes one block per item. `LineRecipientCount`, `LineMatches`, `KeyOfLine`, `CollectSelectedRecipients`, the noting loop in `EditAddressBookKeepingSelection` and `BuildRecipientsFromSelection` then test and read `item->person` and `item->number` in place of the chain through the link. Each null check loses a level, and "no link" no longer exists as a state. The fill also stops setting `item->group = nullptr` on number lines, because a new item already starts with its group, person and number empty. Group lines still read the group's own member links, and those are untouched.

For the scroll width, the line formatters now return the length they wrote, which is the cut length when the buffer is too small. `AddLine` takes that length and a running longest value. It raises the longest only after `LB_ADDSTRING` succeeds, so the value counts exactly the lines the list took, even when making the item fails afterwards. Because the fill always starts from an empty list, the longest added line is the longest line in the list. I can hand that number to the extent setter and skip the rescan. I'll put a comment there saying so, since it depends on that ordering. The book list's build does the same, so both lists use one path.

For the release, I'm replacing `std::sort` with an address sort that takes room to work in. It is probably a radix-style pass over the pointer bits, which beats comparison sorting on many pointers. I double the one block that is already allocated so it holds the addresses and the scratch room side by side. That means no second allocation and one more failure point avoided. The existing fallback stays: with one line or fewer, or if the block cannot be had, items are freed the old way. The count passed to the sort is `taken`, not `lines`, because lines without data are skipped, and the scratch half starts at `items + lines`.

Other places that build items or read `link` on recipient items need a look, as does the header that declares the item and the format functions. The fallback path in `JoinLine` must return the cut length, and the in-place name join must return the full length.

The tests should check that a new item has kind RECIPIENT_NUMBER_LINE and group, person and number all empty, and that failing the single allocation gives 0 and a null item. There should no longer be a second allocation to fail. Every formatter should return exactly `strlen` of what it wrote, including a line cut to a small buffer and a buffer of size 1.